In BleCentral, "no ATT request is outstanding" is currently expressed as a std::optional wrapped around the request-kind enum. The wanted outcome is that this state is part of the request-kind type itself. That gives response handling one plain value to compare against, with no optional wrapper.

Today on_att builds a std::optional<Att> named asked. It holds the kind of the front of att_queue_ while att_busy_ is set, and std::nullopt otherwise. Every comparison against a response opcode then has to go through the optional. I want the idle state to be a real member of the Att enum, placed first as kNone. Then asked can be a plain Att, set to kNone when nothing is in flight. I keep the default of AttRequest::kind at kMtu so queued requests keep their current meaning.

Adding an enumerator means every switch over Att has to handle it, or the compiler will warn. In send_next_att, kNone is never queued, so that case returns without sending anything. In on_att_error, it falls through with kDiscover and does nothing. Any other switch on Att elsewhere still needs a look. A test should check that an unsolicited response arriving while no request is outstanding is still ignored as before.